Some lines in the TLS certificate handling and in the trust tests run past the project's configured line width, so they no longer match what the formatter produces. Rewrap them to the formatter's layout so formatting checks stay quiet, with no change in behaviour.

In tlsCertificateKey, when X509_get0_notAfter gives a time that ASN1_TIME_to_tm can convert, the code sets key.expires from knownHostSeconds, passing the broken-down year, month, day, hour, minute and second. The logic is fine. The only problem is that the call's first line runs long, and the formatter wants to wrap it after end.tm_hour, not after end.tm_min. Nothing about how the expiry is computed, or the ERR_clear_error and true return that follow, needs to change.

I move the break rather than pull the call into temporaries. Temporaries would alter the shape of the code just to suit layout. The same rewrapping goes into the trust fetch and browser tests: the past/future declarations, the seeded KnownHost, the loop over expected message parts, one table row and the knownHostTrust assertion. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now leave them untouched.